When the process is at its descriptor limit, the acceptor sheds a waiting client by briefly giving up its spare descriptor. Other threads (a store, a database client) also open files and can take the freed number in that moment. The accept then fails again, or the spare cannot be held again afterwards. Shedding should keep working when other threads open files at the same time.

Today ShedWaitingClient closes spare_ and sets it to -1. It then accepts the waiting client, closes that socket and calls OpenSpare again. There are two gaps. Between the close of the spare and the accept, another thread can take the freed number, so the accept fails on the limit. Between closing the shed socket and OpenSpare, the number can be taken again, and then the spare is lost. Reopening faster cannot close either gap.

I plan to hold a second descriptor, reserve_, opened in Listen and closed in the destructor. The spare is duplicated from it with F_DUPFD_CLOEXEC. After a successful accept, I release the client's fd and dup3 the reserve onto it. That closes the client and fills the number in one step, and that number becomes the spare. If the accept still fails with no_descriptors or too_many_files_open_in_system, I give up the reserve too and try once more. If dup3 is impossible, I shut the socket down so the client sees the close. If the reserve was given up, that socket becomes the new reserve; otherwise I close it. Any other accept error retakes the spare and returns false. The header comment needs updating too. A test should open files from another thread during shedding and check three things: the client sees the close, a spare is still held, and the acceptor keeps working afterwards.